The folder tree's root and current folder are open fields that helpers read and write freely. Taking the tree's lock uses plain std::lock_guard, which Clang's thread-safety analysis cannot check. Looking up a path also moves the current folder as a side effect, so every caller has to save it and put it back. The rescan reset and the empty-folder sweep move the shown folder directly, without going through the session. I want the locking to be checkable by the compiler, and lookups that leave the current folder alone. Changes to the shown folder should be reported back to the caller, so the session stays the one place that moves it.

In this file, RemoveGoneFolders, ResetFoldersHolding and ApplyEmptySweep lock with std::lock_guard<std::mutex> in some places and MutexLock in others. They read tree.root and tree.currentFolder as fields. A local IsRemoved walks parents looking for kNodeRemoved. ResetFoldersHolding calls tree.FindPath for each path on the tree's root. FindPath evidently moves currentFolder, because the function saves current beforehand and writes it back afterwards. It then resets the found folders and, when the old current folder lay inside one of them, assigns tree.currentFolder = n itself. ApplyEmptySweep removes the gone folders and then climbs currentFolder to its nearest ancestor that is not removed, or to the root. It assigns the result to the tree and sets result.currentMoved.

The header is moving to REQUIRES and GUARDED_BY annotations, so every lock has to be a MutexLock the analysis understands. The fields become accessors: Root() is read without the lock, since the root only changes while no scanner runs, and CurrentFolder() is read under it. I also want the current folder to change only through the session's GoTo, so the interface has one place that notices a move. Helpers here should therefore say where the current folder ought to go rather than set it.

For lookup I use FindDeepest, which returns the deepest match without touching the current folder. That drops the save-and-restore in ResetFoldersHolding. ShowFileInMain elsewhere can then look up under the lock, return early if the path does not match, and call GoTo only on success. The ancestor walk becomes tree.Removed, so this file no longer keeps its own copy of that rule. ResetFoldersHolding now returns a small result that holds the reset list plus newCurrent. If several reset folders contain the old current folder, the last one in the loop wins, as it did before. EmptySweepResult swaps currentMoved for newCurrent.

I could instead keep mutating the tree and annotate the helpers as requiring the lock. But then the session would have to compare the current folder before and after each call to learn that it moved. Returning the target is simpler and keeps GoTo the only writer. The catch is that callers must act on the result. RescanFolders calls GoTo(reset.newCurrent) before RebuildRows. DeleteEmptyFolders shows the folder when GoTo(r.newCurrent) succeeds and otherwise only rebuilds the rows. When ApplyEmptySweep is skipped because the tree or drive changed, r.newCurrent must stay at its null default, and GoTo(kNullNode) must return false so nothing moves. I still need to check that default and GoTo's handling of null. The survey and row code also moves to MutexLock and CurrentFolder().

On edge cases: ApplyEmptySweep reports a target only when the current folder is non-null and removed. The climb stops at Root() even if the root itself is marked. ResetFoldersHolding still returns early without a tree, and it still reports no newCurrent for a reset folder that is the current folder itself, because currentInside requires current != n. HasTree now tests root_ instead of blockChain, which should agree, since both are set only while no scanner runs. RemoveGoneFolders still rechecks Removed under the lock before removing, so a folder already dropped by an ancestor's removal is not counted twice.

Tests should check four things. FindDeepest leaves the current folder unchanged. ResetFoldersHolding reports newCurrent as the reset ancestor when the current folder sat below it, and null otherwise, while the tree's own current folder stays as it was. ApplyEmptySweep reports the nearest surviving ancestor and leaves newCurrent null when the current folder survives. Finally, a Clang build with thread-safety warnings as errors should compile cleanly.